Several game-rule files each keep their own private copy of the same little helper: one that tests whether a placed unit's status word carries given bits. The direct-fire, assault, indirect-fire and session code each define an identical version in their anonymous namespace, and some also duplicate a side-index check. The copies can drift apart, and they clutter every file. We want one shared status test that all of these files use, the local duplicates gone, and no change at all to how fire, assault, starshell or digging-in rules behave.

Right now the direct-fire file defines a file-local Has(const PlacedUnit&, std::uint32_t) that returns whether unit.m_status has any of the given bits set. It uses this everywhere a rule depends on status: a loaded carrier breaking target alikeness in AreTargetsAlike, the halvings for disrupted, digging-in and fatigued units in ComputeFireValue, skipping carried units in SumFireValue, FireAtAirAttack, CanUnitFireDirectly and RecordFireTrace, the boat case in TargetDefence, the banzai bonus in ApplyTerrainModifiers, low-ammo halving in ComputeShots, and the saved-for-firing toggle. The assault, indirect-fire and session files each carry the same one-line definition, and the indirect-fire and session files also each have their own IsSide.

This is plain duplication, not a bug. Each copy does the same bit test, but nothing keeps them that way. If the status representation or the meaning of "has" ever changes, say to all bits rather than any, four places have to be edited in step. The fix is to have one shared HasStatus with the same signature and semantics and to call it from every site.

I could keep each local Has and just make it forward to the shared one, which would leave the call sites alone. But that keeps the clutter and the name collision risk. Anonymous-namespace functions called Has in several translation units can also be shadowed or confused by a shared helper of a similar name. Renaming the calls outright is mechanical, easy to review, and makes each call point to the common definition. The name HasStatus also says what is being tested, which a bare Has on a unit did not. In the direct-fire file, the other local helpers stay as they are, since each has only one user: IsLeader, IsHardType and IsIndirectType.

I must keep the semantics exact: any-bit-set, not all-bits-set. kUnitCarried and kUnitCarrying are single flags in every use I see, so the difference would not show today. Still, the shared helper should do exactly what the old local body did, (m_status & bits) != 0. The helper must also take a const PlacedUnit&, because callers pass both const and mutable units, and in the session loop it gets elements straight from m_stacks.At(x, y). It has to live in a header that all four files already include, probably wherever PlacedUnit or the status constants are declared. I'll check that this header's include order won't pull in anything new. The shared definition has to be inline or declared with a single out-of-line definition, so there are no ODR clashes.

Beyond this file, the same rename goes through the assault, indirect-fire and session files, and the duplicate IsSide copies go too. Before dropping IsSide I need to confirm that either nothing in those files still calls it or a shared version is reachable. The session file is also moving ResetCursor and ClearAssault out of LoadBattle and LoadBattleAndReport, leaning on the read to clear that state. That is separate from the status helper, and it needs its own check that ReadBattleFile really does reset the cursor and the assault.

For tests, behaviour should be the same before and after. Here are the cases worth pinning down. A disrupted, fatigued or digging-in firer gets its halved fire value. A low-ammo unit's shot count drops to (shots + 1) / 2. Carried units are left out of SumFireValue and can't fire directly. A stack with a loaded carrier and more than one unit is not alike. Banzai adds 0.1 to the terrain modifier. ToggleUnitSaveApForFiring clears kUnitSavedForFiring when it is set, unless the three-phase option is on. A unit whose status has several bits, one of which is the one tested, should still count as having it.